Every benchmark program repeats the same offline start-up steps in its Setup: global defaults, colour tables, and the server, TCP and stars settings turned off. When that start-up needs to change, each copy has to be edited, and the copies can drift apart. The benchmarks should share one definition.

Right now each benchmark's Setup constructor does the same thing before its own work. It calls initGlobalDefaults and buildColorTables, then sets USE_SERVER, USE_TCP and USE_STARS to "0" in configStore. This one, which builds a pooled Window from two reference files, does it. So do at least three others: a memory benchmark, a batch/TIFF one and a folder-load one. The block is identical everywhere. If one benchmark ever needs another key turned off, the others will quietly run under different conditions. I'll move it into a setUpOfflineProgram function in a shared bench/OfflineProgram header, next to bench/ProcStatus. Each Setup will call that first and then carry on with its own preparation in the same order as today.

I'm keeping it as a plain function rather than a base class for Setup. The Setup structs differ in their members, and ordering matters: the call has to come before the Window or Body is built, and a function call in the constructor body keeps that visible. Once no other code in a file uses the ColorTables and ConfigStore includes, those includes could probably go, but I need to check each file first. To test it, I'll confirm that each benchmark still starts with the three settings at "0" and still produces the same figures.